RunFailure, together with related I/O pieces such as RecordSink, Console and the record-file helpers, lives in the driver layer. Model code therefore has to depend on the driver just to report a refused input. These process-level I/O types should sit in their own layer, so models and tests can use them without reaching into the driver.

The trimmed exponential model's check_r_last throws driver::RunFailure when LAST VALUE OF R minus DELTA VALUE is not above r = 0. It includes driver/run_failure.h only for that. RunFailure is moving into a process_io namespace, with its header at process_io/run_failure.h. So this file needs the new include and a throw of process_io::RunFailure. The message text stays character for character the same, including the driver::kJobFile suffix, since the tests compare what() exactly. Only the line wrapping changes. driver/model.h stays included because the file still needs driver::kJobFile and the Model base class.

I am moving the type rather than leaving a forwarding alias in driver. An alias would keep the coupling hidden and let old spellings linger. Every user has to switch: the Hermite, analytic-job and point-table models, the driver sources, the tests and both fuzzers, which catch zmt::process_io::RunFailure. Tests should check that the refusal still arrives as the same type with the same message.